A text entry's caretRect() reports a rectangle of width 0 placed at the left edge of the caret's place between characters. The caret is drawn kCaretWidth wide, extending rightward from that x. So the reported rect does not match what appears on screen, and the drawn caret sits off-centre, entirely to the right of the boundary. Callers that need the caret's real extent, such as the tests that keep it inside the field or tap on it, have to add kCaretWidth themselves. The wanted outcome is for caretRect() to return exactly the caret that is drawn, centred on its place, and still inside the text area.

At present caretRect() takes the measurer's caret x, adds the layout origin, and clamps the result between the area's left edge and area.maxX() minus kCaretWidth. It then returns a rect with width 0. drawCaret() rebuilds the drawn rect from that x with kCaretWidth as the width. That is how the gap opens between the reported caret and the drawn one, and why the caret leans right of the boundary it marks. The header comment even says "width 0".

I'll make caretRect() the single description of the caret. It shifts the x left by half of kCaretWidth so the bar straddles the boundary. It keeps the same clamp, between area.x and area.maxX() - kCaretWidth, so a centred caret at either end of the text stays fully inside the area. It returns kCaretWidth as the width. drawCaret() then fills caretRect() directly, so drawing and reporting cannot drift apart again. I could keep the zero-width rect and centre only in drawCaret(), but callers would still have to know the width and the offset. Returning the true rect removes that. The header comment must now say the rect is kCaretWidth wide and centred between characters.

Because the clamp stays, a caret at the very start or end is no longer exactly centred. It sits at an edge. Code that uses caret.x as "the boundary" is now off by half a width, so callers should use center().x instead. Tap code probably relies on this. Other users of caretRect() elsewhere in the project still need a look for the same assumption.

The tests follow the new meaning. In the secure-entry case the caret after three 10-point dots is expected at 3 * 10 - kCaretWidth / 2. The inside-the-field check becomes caret.maxX() within the bounds. The scroll test taps relative to center().x. The round-trip test taps at center().x + 1 and center().y. The drawn-pixel test samples at caret.center() and expects the caret colour there. That pins down that the reported rect really covers the painted caret.